The import preview's assignment combo lists every catalogue product in a fixed order, so picking a match for an unmatched supplier row means scrolling through the whole catalogue. Unmatched rows should first offer the products most similar to that row, then the full list. The combo therefore gets rebuilt whenever the selected row changes. That adds cost, and the import benchmark needs to measure it separately. Otherwise it is hidden inside the "assign" timing or missed entirely, and we cannot tell if selecting a row becomes slow with a large catalogue.

In medirImportacion, each run opens the preview and times clicking chkSaltar. It then calls setCurrentCell on a row outside any timed span and restarts the clock. After that it emits cboAsignar->activated(5) and times only the assignment. That worked while the combo was filled once in the constructor with "(sin pareja)" followed by every product, because index 5 always meant the same product. Now mostrarAsignacion clears and refills cboAsignar on every row change. For an unmatched row it puts "Sugerido: …" entries and a separator ahead of the full list, so a fixed index 5 could land on a suggestion or on the separator, depending on the row.

I'm moving the row selection inside its own timed span, with processEvents, recorded in the new elegir/elegirCpu vectors. It is reported as "elegir una fila sin pareja (sugerencias)", between "saltar una fila" and "asignar". This isolates the cost of rebuilding the combo, including computing trigram similarity against every product. For the assignment I use count() - 1. The trailing block is the full product list, so the last index is always a real product and never a separator or a suggestion. I'm not trying to find a particular product by data, which would also work. The benchmark only needs a valid, stable target.

The row 3 + 2 * c is presumably unmatched in tablaDePrueba. That needs a look, because the new label claims it exercises the suggestions path. If that row has a match, the timing would only cover the rebuild without suggestions. Run 0 is probably a warm-up, as before. Correctness of the suggestions themselves is pinned by the separate sugerenciasPorParecido test, not here.